Copying onto a drive that cannot hold permission bits, such as a FAT file system mounted through a FUSE driver, probably fails today. The system file copy gives every copy the source's permission bits, the drive refuses them, and that appears to count as a failure that removes the copy. The data is copied correctly, so losing it over mode bits is wrong. Such a file should be kept and reported with a metadata warning beside any refused file times, and the run should complete.

Today `FileSystem::copy_file` returns `OsResult<CopyEnd>`, where `CopyEnd` only says whether the copy finished or was stopped. Its contract says `to` gets the permission bits of `from` (without set-user-ID, set-group-ID and sticky bits) and that after a stop or any failure `to` is removed. A refused permission change is probably one of those failures, so the data is thrown away. In `copy_one_file` the result then becomes `EngineError::copy_file`, even though only metadata was refused.

I want the refusal to travel with a successful result instead of being an error. I will return a small struct: the `CopyEnd` plus an optional `OsError` for the drive's refusal of the mode. The refusal covers EPERM, EACCES, ENOSYS and EOPNOTSUPP, and the copy keeps whatever bits it was created with. Making this a policy switch passed to the call would push the decision onto every caller. A struct keeps the signature stable enough that `PosixFileSystem` and `ForwardingFileSystem` only change their return type, and `posix_copy_file` still needs a look to fill the field in. In `copy_one_file` I will check `copied->end` for a stop and turn a refusal into text like "permission bits set: ..." that seeds `metadata_error`. Refused file times are then appended after "; " rather than overwriting it.

The test should use a fault-injecting file system that fails the copy's mode step with ENOSYS. It should cover both `VolumeReach::Whole` and `PerFile`, and it should refuse times too to check the joined message order. Every file should stay on disk with correct contents and no error, and the run should complete.